The test host cannot yet make a chosen allocation fail, so nothing checks that a plug-in cleans up properly when memory runs out partway through a call. It also cannot build arrays with more than two dimensions. Tests should be able to fail any allocation in a call and to build three-dimensional inputs. A failure should either end the call with MATLAB:nomem or be answered with null, as Octave's mxRealloc answers. A plug-in should then end in the right error and write nothing past any room it was given.

Today the test host header declares testhostOfClass with only a class, m, n, sparse and complex, so every array it builds is two-dimensional. It offers no way to ask for an allocation to fail. The host ends a call in MATLAB:nomem only beyond its workspace or room caps, and those are too large for a test to hit on purpose. So the paths where a plug-in handles a null from mxRealloc, or is cut short partway through a call, are not tested. The fuzzer host already counts allocations and can fail a chosen one, but only by raising. I want the same control in the test host, with both behaviours. One is a null answer, the Octave behaviour, which the plug-in must turn into MATLAB:<function>:nomem. The other is the host ending the call in MATLAB:nomem.

I add testhostFailAllocation(which, answerNull), with 0 failing none, and testhostAllocations. The second lets a test first run a case clean, read how many allocations it made, then fail each one in turn. The count covers workspace blocks and outputs, and a test restores 0 after every call. For pages I give testhostOfClass a pages parameter that defaults to 1, so existing callers keep working. The array stores n times pages columns and reports three dimensions when pages is not 1. Tests should pin down that no failing call returns, that the error identifier matches the mode, and that the guards stay intact.